When the folder-access panel opens its file dialog, the columns in the detail listing are too narrow. Sizes, types and dates get cut short, so a 399-byte file shows something like "399…tes" and a long type such as one for a .mailsignature file is truncated. At the panel's normal size, every column should be wide enough for what it lists once the folder has been read. No column should be pushed out of sight to the right, and the name should keep the remaining width. The user should still be able to drag columns wider. The panel is the user's main way to pick a folder, and clipped information makes it look broken.

Right now DialogFolderPanel::begin builds a QFileDialog, sets a proxy model that disables files, applies ReadOnly from the options, and points it at the requested directory. Nothing touches the column widths of the dialog's tree view. Whatever the dialog picks by default is what the user gets, and at the panel's size those defaults are narrower than the text for size, type and date. The delegate then elides them.

The fix belongs in the panel code. I'll add a helper that finds the dialog's QTreeView, which is named "treeView", and its QFileSystemModel. The widths can only be right after the folder is read, so the helper hooks QFileSystemModel::directoryLoaded with a queued connection. That way the rows exist before measuring. It fits columns 1 onward to their contents and skips hidden sections. Column 0, the name, gets the larger of two values: its own size hint, or the viewport width minus the other columns. If either the view or the model isn't found, the helper returns and leaves the dialog untouched. That matters because this relies on internal child names of the non-native dialog.

Stretching the last section alone isn't enough. The name would stay at its default width, and the other columns would still be cut. Fitting every column, name included, could push the header wider than the viewport, which is the "out of sight to the right" case. Giving the name the leftover room handles both. Because the widths are set once per load rather than using a resize mode, the user can still drag any column. The edge case is a very narrow panel. There the name's own hint wins and the header can exceed the viewport, which I accept over truncating names.

The test file needs QHeaderView and QTreeView includes and a new slot, panelColumnsShowTheirTextsWhole. It creates a temporary directory with a 399-byte notes.txt, a 2048-byte A1B2.mailsignature and a folder named Older. Then it opens the panel, waits for the dialog to be exposed, and waits for three rows under the root index. Next it checks every visible section: sizeHintForColumn must not exceed sectionSize, and header->length() must not exceed the viewport width. Failures name the clipped column by its header text. It waits with QTRY because the fit runs queued after directoryLoaded, and it confirms the completion has not fired. If a screenshot directory is requested, it also saves light and dark grabs of the dialog and restores the palette afterwards.